The search end-to-end test points the code at the sample issue by assigning the global DataDir and clearing it afterwards. Nothing ties the loaders and the search candidates to the issue they read. The loaders and TCandidates are moving to take the issue they read as an argument, with no global. This test has to follow that. It should compute its expected results from an issue value made for the sample folder, so it can no longer leak a data folder into other tests or depend on one.

At present the Keyword helper and the test body build TCandidates with only a source collection. LoadAreas and LoadAreaBoards take no issue. All of them find the files through DataDir, which the test sets to the sample's folder and clears once it has its expectations. If an assertion fails between setting and clearing, the global stays set, because ASSERT returns early. Nothing in the calls says which issue is being read.

The loaders and the candidates now take the issue explicitly. The app reads app.Issue(), and the command-line list loading passes a const TIssue& along. I make the test do the same. I build one TIssue for the sample directory and pass it to the criteria search's TCandidates, to LoadAreas and to LoadAreaBoards. Keyword takes only the directory string, so it builds its own TIssue(dir) for its TCandidates. That keeps its signature and all its callers unchanged. I could thread the sample through Keyword instead, but constructing from the dir is cheap and keeps the edit local. The include changes from the data_dir header to model/issue.h. The setting and clearing of DataDir go away entirely, so the early-return case no longer leaves anything set.

The assertions stay the same. The keyword, fidonet and within results must all be present, and within the chosen area the search must find more than one board but not every board. If the test still passes with no global in play, that shows the engine and loaders really read the folder they are handed.